When the log viewer opens in table mode but the LogWssShow setting is empty, the window caption is only the bare creation caption. It gives no hint of which log database is meant or how many records it holds. The caption should still name the log database and its highest record number, just as it does when a worksheet is shown. The pane's current database must not change in this case.

Today showTable sets the caption to createdCaption_ and, if the LogWssShow setting is empty, returns true at once. The caption stays bare. Only on the full path, after OpenPaneDatabase and reading the worksheet, is the caption rebuilt with " по БД ", the database name and pane.MaxMfn. I can't take the full path just to get a count, because that opens the log database in the pane. The existing test says the pane's current database stays "VUZ", and opening it would change that. So in the empty-worksheet branch I ask the server directly with RequestMaxMfn on logDb. If it returns 1 and the answer is not empty, I use the first line minus one, never below zero. Otherwise I show 0. The minus one is probably because the server reports the next MFN to be assigned.

Both branches then need the same caption format, so I move it into a private helper, setTableCaption, and declare it in the header. A test should set LogWssShow empty and NameDbnLog to KVLOG. It should check that the caption ends with " по БД KVLOG (N)" where N is greater than zero, and that the pane's database is still VUZ.